Several files, including the picture-import code, have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the column limit or break at odd points. Running the formatter over them produces unrelated whitespace churn in every later change. These files should match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

In this file, `otherPictureBytes` splits the `const gaugeData &layer` declaration after the `=`, and then puts the whole conditional on one long line. The `QMessageBox::warning` call in `readPicture` sits on a single line that is probably over the limit. Meanwhile, `addFacePicture` wraps the `askOpenPath` call even though it fits on one line. The other files have the same kind of drift: the tab-order `QList` in `setUpFaceControls`, the `aligns` array, the `EditStep` ternary, the `checkFaceLimits` signature and the `decodeRaster` error message. All of this looks like hand edits made without re-running the formatter.

I could hand-tune only the worst lines, but that would leave the files out of step with the tool. Instead I'll take the formatter's output as is, including its column-aligned layout for the tab-order list. Every edit is whitespace and line breaks only, with no token reordered. The tab order, the message texts and the byte counting all stay the same. To check, the project should build as before, and a formatter dry run over these files should report nothing. It's probably worth running the same check across the rest of the tree too.